Several test fixtures each build their own virtual scale, wire the serial port to its pseudo-terminal, and set up a "settled" check on `scale.Quiet()`. The link test against the virtual scale does this on top of the generic link fixture, which is built for a bare pty. The transfer, window and command-line tests repeat the same wiring. I want one shared way to put a virtual scale on the line, so these tests stop copying that setup and stay consistent.

Right now `LinkVirtualScale` derives from `qmtest::LinkFixture`. That fixture builds its rig on a `PtyPair` and judges settling by `pty.Settled()`. The test then re-points the device with `SetDevice(scale.SlavePath())` and swaps the settled check for `scale.Quiet()`. It also declares its own `VirtualScale` member with 300 ms command and byte timeouts. The result is a pty that is opened and never used, plus two overrides of what the base chose. The transfer, window and ctl fixtures hold their own scale and tick objects in the same way.

I want a fixture built around a scale from the start: `::testing::Test` plus a shared `ScaleRig` that owns the scale and takes the line kind and the scale's options. That removes the override dance. The 300 ms timeouts move into a small `QuickToGiveUp()` helper, which keeps the explanation next to them, so a cut exchange still ends quickly. Because I no longer inherit `LinkFixture`, I have to carry over what it did on teardown. That means calling `link.CloseForExit()` and then checking `EXPECT_FALSE(state.LinkBusy)`, as the old base destructor did. It also means the `ASSERT_TRUE` wrapper around `OpenForExchange`. The include changes from the fixture header to `link/LinkExchange.h`.

One ordering detail matters. The scale now lives in a base class, so it is built before `SetPlu(7, …)` runs in the constructor body and outlives the destructor's close. The port therefore still closes while the scale exists. The existing PLU tests should pass unchanged. The carried-over `LinkBusy` check still catches any test that leaves the link busy.